The test model set has no texture-coordinate grid for its head part. Because of that, nothing in the tests can check that a selected detail texture multiplies into a part's texture, or that the detail amount and detail selection behave as expected. The model set should include a grid for the head that maps its texels across a detail image, so these detail-texture behaviours can be tested.

writeModelSet currently writes the head's tri, egm, egt, a small 8 x 8 texture and a keyword file, and nothing more. Detail textures only reach a part through a texel grid, and a part without a grid shows no detail. So today every model the tests load would ignore any detail image. I want the head to get a grid file next to its texture. Building it in the helper means every test that loads the model set gets it, and a test that wants a gridless model can still add the part by hand. The header comment for writeModelSet also needs to mention the grid.

The format I'm writing starts with the "QIMFF001" tag, then the column and row counts as i32, then twelve zero i32 words, then u,v floats row by row. I'll make the grid 8 x 8 to match the texture. Each cell points at the centre of its own share of the detail image, with v flipped (1 minus) so row 0 maps to the top. Centring avoids edge sampling, which keeps the expected pixel values exact. A test should check three things: a detail image multiplies the pixel through the gamma curve, setting the amount to zero restores the plain texel, and a part added without the grid shows no change.